Findings from the workbook check give only a sheet row, so a user still has to work out which cell to fix. Some problems cannot be cleared by typing any cell text at all. Each finding should name the cells it concerns, such as "AL12". Where no cell text clears it, the finding should say what change on disk would.

Today TFinding locates a finding only by Row. A diagnostic can also carry its component, kind, name, subject, Columns and, when a near name exists, a Suggestion. Columns say which headers are involved but not where on the sheet. Suggestion is always a replacement text for a cell. That is wrong for a library that exists but sits in a sub-folder, or one that is missing altogether. There the fix is to move or add a file, not to retype the cell. Folding that into Suggestion would make the reporter offer text that never clears the finding. So I keep Suggestion as cell text, add a separate Fix for a change on disk, and add Cells as spreadsheet addresses.

The check code has to fill Cells for duplicate, skipped, stop and diagnostic findings. Link diagnostics are named by a label such as "Datasheet" or "URL Link2", so they must map to that label's column. A subject that is a full path should point at the library's cell. Tests should pin the exact addresses for each finding type. They should also confirm that applying any suggestion or fix really clears its finding.